On Windows, the hint for a COM port only tells USB adapters apart from everything else. A Bluetooth serial port, or a port made by a virtual port driver, is called a built-in port. A port that sits in the serial device map but has no device in the ports class is called unknown. This happens with some virtual port drivers and with every port under Wine. Users then read misleading hints when they pick a port. The port list should name Bluetooth ports and virtual ports for what they are and keep real board and card ports as built-in.

Today DescribePort walks the ports class through SetupAPI and finds the device whose PortName matches the requested name. It reads SPDRP_ENUMERATOR_NAME and compares it with "USB" or "FTDIBUS" as exact, case-sensitive strings. Only those two give Usb. Everything else, including BTHENUM and ROOT, falls to Uart. If no device of the class carries the name, the description stays Unknown, even when the serial device map lists the port. That is why Bluetooth and virtual-driver ports read as built-in, and Wine's ports read as unknown.

The kind enum needs two new values, Bluetooth and Virtual, and the hint text needs strings for them. "порт Bluetooth" is followed by the driver the way a built-in port's hint is. A virtual port reads "виртуальный порт". I'll move the classification into a free function, PortKindOf. It takes the enumerator, the instance ID and the service. Because it touches no SetupAPI state, it can be tested on plain strings. I'll declare it in a private Windows header so the test can reach it without putting it in the public port API.

PortKindOf uses a small table of enumerators. USB and FTDIBUS give Usb, BTHENUM gives Bluetooth, ROOT gives Virtual, and anything else (ACPI, PCI, MF) gives Uart. I'd rather have a table than extend the chain of equality checks, because the next bus means one line. Matching has to ignore case, since instance IDs show up as "bthenum\..." and "Root\...". When the enumerator property comes back empty, I take the instance ID's first segment before the backslash. That needs the instance ID, so I'll add a helper around SetupDiGetDeviceInstanceIdW that gives an empty string on failure. If both the enumerator and the instance ID are empty, the answer is Unknown, not Uart: nothing tells us the bus.

One trap is ROOT. A legacy port installed by hand through the Add Hardware wizard is also root-enumerated, and its service is "Serial". That is real hardware. So a ROOT match with service "Serial" (ignoring case) goes back to Uart. Keying on the service alone would misfire for PCI and MF cards, which also use Serial, so the service check only applies to the ROOT match.

Second, the fallback. When the device loop finds nothing and the name isn't empty, I read the serial device map. If it lists the name, ignoring case, the port is Virtual, because some driver outside the ports class made it. That covers com0com-style drivers and Wine's mapping onto Unix devices. The map read only happens on the not-found path, so the usual case costs nothing extra. An empty name still gives Unknown, and a name listed nowhere stays Unknown, which the existing test checks with COM250 and "". A failed map read leaves it Unknown as well. The kind is now computed after the driver property is read, so the service can be passed in.

For tests, a table-driven case for PortKindOf should cover:
- each enumerator, with the enumerator property both present and empty;
- instance IDs in mixed case;
- ROOT with Serial versus another service;
- ACPI, PCI and MF as Uart;
- both inputs empty as Unknown.

A map-backed test writes a value for COM250 and asks for "com250". Nothing in the ports class has that name, so it should come out Virtual, and the lowercase request checks the case-insensitive match. The hint tests gain the Bluetooth and Virtual strings.